When a cam is reached over TLS through an HTTP proxy that needs a login, the connection goes through the toolkit's own tunnel. That tunnel sends the proxy's credentials only after the proxy has first refused a CONNECT without them. Some proxies close the connection or answer badly at that point, so secure cams behind an authenticating HTTP proxy fail, or each connection costs an extra round trip. The login should go with the very first CONNECT. A proxy that refuses the tunnel should be reported as such, not as a vague network or TLS failure.

Today a secure connection in `connectNext` builds a `QSslSocket`, calls `open`, sets the peer verify name, wires up the `encrypted` and error handlers, and finally calls `connectToHostEncrypted`. Any proxy comes from `m_proxy`, which the caller sets with a `QNetworkProxy`. For an HTTP proxy, the toolkit then negotiates the tunnel and only sends the Authorization after a 407. I can't change that behaviour through `QNetworkProxy`. So when credentials exist, the socket has to open the tunnel itself: connect in plain to the proxy, write a CONNECT that carries the Authorization value, read the answer, and only then start the TLS handshake on the same socket.

For the structure, I split the TLS signal wiring out of `connectNext` into a `watchHandshake` helper, so the direct path and the tunnelled path share it. When `m_tunnelHost` is set, `connectNext` hands off to `askTunnel` instead of calling `connectToHostEncrypted`. I add an `m_tunnelling` flag and reset it in `open`. While it is set, `readAvailable` forwards bytes to `tunnelAnswered` rather than treating them as cam data. A remote close during that phase also needs its own message: the proxy closed instead of opening a tunnel. Otherwise `remoteClosed` would see an unencrypted `QSslSocket` and blame the TLS handshake.

One edge case is the localhost shortcut in `begin`, which tries both loopback addresses. It must not apply when tunnelling, because the name is resolved by the proxy and not by us. A new `SocketFailure::ProxyRefused` gives the caller a distinct kind for a non-2xx answer, and the exchange code reacts to it with `refuseProxy`.

On the exchange side, `setTunnel` is given a proxy host only for an HTTP route with a secure target and credentials. Every other case keeps the `QNetworkProxy` route, with an empty tunnel host. Tests should pin down several things:
- the CONNECT carries Authorization on the first request;
- an answer split across reads is assembled before TLS starts;
- bytes after the header are not lost;
- a 407 or 403 yields `ProxyRefused`;
- a close before any answer yields the Network failure text;
- the certificate is still verified against the cam host, not the proxy.